A round of Russian-interface polish is needed, and the main-window tests must hold it in place. Several things look unfinished today.

- Window captions start with " / " when no project is open.
- The empty warehouse window gives no explanation.
- A child window's "Оборудование" menu appears a second time beside the main one.
- "Каскадом" leaves windows cramped or out of reach.
- The login and settings dialogs show empty fields instead of the connection in force.
- Style names appear in English.
- The change log shows raw codes such as "customers" and "EDIT", and a placeholder host name.
- The customer-kinds window is titled "Типы клиентов".
- "О программе" shows example addresses and no real version.

The main-window tests currently accept several rough edges as correct. The arrival window is expected to be titled " / Поступление", because the project name is joined to the caption with a separator even when the name is empty. The log viewer test types "EDIT" into the action box and checks only the record count. The style selector test compares the clicked item's text with what was stored. The customer-kinds window is expected to read "Типы клиентов". I want each of these expectations to describe what the user should see instead.

For the log viewer, the helpers in the log query code now map stored values to Russian titles. "customers" becomes "Заказчики" and "EDIT" becomes "Изменение". The host equal to the placeholder that the audit writer records becomes "127.0.0.1 (имя не записано)". The action combo holds the title as text and the stored value as item data. The filter converts typed text back through the same mapping, and unknown text passes through unchanged.

That conversion is exactly what the test must pin down, in both directions:
- Picking "Изменение" from the list narrows the result to one row.
- In that row, the table column reads "Заказчики", the action reads "Изменение" and the host reads "127.0.0.1 (имя не записано)". To get that host, I give the inserted rows a `hostname` column.
- `setFilters("customers", 7)` shows "Заказчики" in the table box while `filter().table` still returns "customers".
- Typing "EDIT" by hand still yields "EDIT" as the action.
- Afterwards I reset the filters so the later part of the test is not affected.

The style list follows the same pattern. The visible text is Russian, and Qt's "Fusion" appears as "Современная". The stored name moves to `Qt::UserRole`. So the preview check compares with the item's data rather than its text, and I add a check that the Fusion entry carries the Russian title.

The window-level behaviour needs new tests rather than edited ones.
- **Merging menus:** while the units window is active, the main "Оборудование" menu should gain a separator followed by Добавить, Добавить как копию текущего, Редактировать and Удалить. There should still be exactly one such menu in the bar. Once all subwindows are closed, the menu should return to its original captions. These updates probably happen on activation signals, so I wait with QTRY rather than checking immediately.
- **Cascade:** with three warehouse windows open, every window should stay inside the viewport and be at least three quarters of its width and height. In stacking order, each window's top edge should sit lower than the previous one, and the last window should be active. I compare with the viewport rectangle rather than the area widget, because the frame is not available to subwindows.
- **Empty warehouse window:** the window should contain a label stating that the feature is not included in this version of the program.

The two connection dialogs should show the connection in force.
- **Login dialog:** when the program starts from the command line with nothing stored, the dialog shows the user, server text and database name, and focus lands on the password field. Focus may arrive after the dialog opens, so I poll for it.
- **Settings dialog:** with nothing entered yet, the fields show the current server, database and user name, and the password is empty. The port falls back to 3306 when the parameters hold 0.

"О программе" should show "Версия " followed by `TfrmAbout::version()`, which must not be empty, and its labels must not contain ".example". Besides the tests, the main window, warehouse forms, menus, dialogs and about box all need the matching production changes. I still need to check whether other tests assert the old " / " captions.